Two test files each define their own copy of a helper that forks a child, lets it exit, reaps it and returns its pid. The pid is used to name a stale temporary file from a writer that is gone. There should be one shared definition, so the tests stay consistent and the copies cannot drift apart.

In this file, endedProcess() forks, has the child call _exit(0), waits for it with waitpid and returns the child's pid. hostileCases() uses that pid to build the name of a dead writer's temporary file, next to a live one named with getpid(). The file-writes test has an identical copy. I am putting one inline version in the shared pixmorph::testing header, next to helpers like readText. That header also needs sys/wait.h and unistd.h. The alternative would be to keep the local copies in anonymous namespaces, but they would still be duplicates.

Both call sites become testing::endedProcess(). Here, the qualification also avoids a clash with any leftover local name. The behaviour stays the same: the pid is already reaped, so the sweep should treat the file as stale. A pid could in principle be reused, but that risk is no different from before. The existing hostile-file and stale-temp tests should keep passing unchanged, and I should check that nothing else still defines the function locally.